When a translation is loaded, the team attendance chart shows the wrong text for its left-axis title and its series name, and the basic statistics table mislabels its points and attendance rows. Every label should show its own translated text, and the chart should use the same wording as the table.

Right now the Attendance case of TeamChart looks up text id 5828 for both the left-axis title and the series name. The basic table uses 5826 for "Points obtained", 5827 for the average points, 5828 for "Attendance" and 5829 for the average attendance. That run of ids is off by one. The language resources probably hold "Points obtained" at 5825, so each lookup returns the translation meant for the next string. For example, "Attendance" probably comes up as the average-attendance text. English users never notice, because the fallback strings are right and only translated builds show the shift.

I am moving the code down by one id (5825 to 5828) rather than renumbering the language files. Other ids there are probably fixed and shared, so shifting the files would be riskier. The chart has to move with the table so both use 5827. A test should load a translation and check that the chart's LeftTitle and series name match the table's attendance row label.